The XOR file-copy code calls the slice-running helpers by their bare names, as if they lived in the global scope. Those helpers now belong to a Ciphers namespace, so this file no longer builds. It should build again and XOR-copy files exactly as before.

XorStream reserves space on the destination, builds a TXorCopy, and hands it to RunSlices with TSliceOrder::Independent over the range from 0 to Source.SizeAtOpen. Then it commits the destination and throws if the close fails. The slice helpers, meaning RunSlices, TSliceOrder, TSlice, TSliceWork and kSliceSize, are now in the Ciphers namespace, so the unqualified names no longer resolve. TXorCopy and the other helpers earlier in the anonymous namespace probably use the slice types as well.

I could write using namespace Ciphers, but that pulls in everything. Instead I'll bring in only kSliceSize, TSlice and TSliceWork with using-declarations inside the anonymous namespace. RunSlices and TSliceOrder I'll qualify at the single call site, since they appear only there. Behaviour stays the same: the same call, ordering, range and error handling. No new test is needed beyond the build passing and the existing XOR round-trip tests still agreeing.